Looking up the word for a plain numeric mark keeps a second, case-sensitive copy of the whole names table. It is only correct while no two names differ in letter case alone. The common case, marks 1 to 12, should come straight from the names table itself, with no extra structure and no hidden invariant. A plain number must still give exactly what the table names for it, surrounding whitespace ignored. Forms like "01", "00" or non-ASCII digits must name nothing.

Today `MarkWordValue` trims the mark and looks it up in a static `QHash` built from every entry of `MarkWords()`. Only if that misses does it return nothing for keys containing '=' or fall back to a case-folded search over names of the key's length. The hash is there for speed, because every graduate's drawing asks for each of its marks. It is correct only under the stated rule that no names differ in case alone, which is why a test pins that rule. I would rather drop the duplicated table and the invariant it leans on. The first twelve names are the marks "1" to "12" in order, with no other name before them, so a plain mark in that range can index the vector directly.

I parse the key by hand instead of with `toInt`. The key must have one or two characters, must not start with '0', and every character must lie between ASCII '0' and '9'. This keeps "01" and "00" from collapsing onto real marks. Other scripts' digits, which `QChar::isDigit` would accept, are kept out too. "0" is excluded by the leading-zero check. Numbers 13 and up, and anything that fails the check, still go through the '=' check and the length-matched search as before, so their results should not shift.

The test must now pin the behaviour rather than the old invariant. For every n from 0 to 130, bare and with surrounding space and tab, the lookup should equal the value of the first name spelt exactly as that number, or empty if there is none. "01", "00" and Arabic-Indic "١٢" give nothing, and "ЗВ." still reaches "звільнен". The include of `<QHash>` gives way to `<algorithm>`.